Every call to MsgDisp names its message by two free-form Japanese strings, a category such as "登録" or "削除" and a kind such as "確認" or "指定確認". A typo or a pair that does not exist compiles fine and only shows up at run time, as a wrong or missing dialog. Message selection should be checked by the compiler, and call sites should get shorter and easier to read.

Right now the product-information form calls MsgDisp with three strings: category, kind, and the subject text. It does this in Entry商品情報, Delete商品 and Entry商品詳細. The same pattern appears throughout the project. The quotation printing, the history and code-table deletion, the hints, the customer form, the data conversion and the sheet validation all do it. Some files even keep local constants such as kその他, k注意 or a local `other` to avoid retyping the category. Because nothing ties a category to its valid kinds, a misspelled key only fails when the dialog is looked up. I want each category/kind pair to be a single named value, grouped by category under Msg, for example Msg::登録::確認 or Msg::その他::ファイルなし. Then MsgDisp takes that value plus the subject text. I prefer this to a flat enum because the grouping mirrors the existing two-level keys and keeps the call sites readable.

Each call keeps its subject argument unchanged. That includes an empty QString for 入力/区分なし and runtime text such as a name or check.message. Only the key changes. The MsgDisp declaration and its lookup need to map the new values to the same messages. The local string constants become dead and should go. Every key in use needs a matching value, including 伝票確認2 and 注意. A test should pin down that each value resolves to the same title, text and buttons as the old string pair. It should also check that the return value still means the user's confirmation.